The signing window has no way to ask for a timestamp. A server can be set under Signature/TsaUrl, but a window user cannot choose whether a signature gets timestamped. The window should offer an "add timestamp" choice that is usable only when a server is set, shows where the server is configured when it is not, and is remembered between sessions.

The window's form today holds the qualified/advanced radios and the convert box, and nothing about a timestamp. The settings already carry tsaUrl, tsaPolicy and tsaUser, so the server is known, but the window never lets the user use it. I am adding a timestampCheck_ box to MainFrame next to convertCheck_, backed by a new persisted useTimestamp setting. I also need an enableTimestampCheck() that turns the box on only when tsaUrl is non-empty. Its tooltip names the server, or when there is none, says to set TsaUrl in the Signature group. enableForm has to go through that function instead of blindly enabling the box, or it would switch the box on with no server behind it.

For signing, a timestampServer() accessor returns an optional TimestampServer: a server only when the box is ticked and a server is set, so the signing code gets one clear answer. That is why the header needs optional and TimestampClient.h. The settings code needs a new id and its load and save. The test should pin three things: the box is disabled without a server, a ticked box makes the window ask the server, and an unticked box does not.